Rendering pages to pixels has no resource ceilings today. A hostile or broken PDF can ask for a giant canvas, coordinates like 1e300, endlessly subdivided curves, billions of tiny dashes, enormous paths, or thousands of fonts, and memory or time blows up. Rendering should degrade gracefully on such input instead: refuse the canvas before allocating, drop the excess geometry, stroke solid, or draw nothing, and otherwise carry on.

The limits namespace already caps parsing work: field depth, form fields and the like. Nothing yet bounds the raster side. I want each rasterizer and glyph-cache ceiling declared in one place, next to the others, so it can be found and tuned. The canvas is capped at 1 << 28 pixels (16384 squared), checked before allocation. Device coordinates are clamped to 1e7 so fixed-point cells cannot overflow. Curves are cut into at most 4096 pieces and a painted path keeps at most 1 << 22 points. The dash count is a double because it will probably be compared against an estimate (path length over pattern length) that could itself be huge. When a stroke exceeds that count, I stroke it solid rather than truncate the pattern partway. The glyph cache is bounded at 32 MiB and flushed whole when full. Glyphs over 256 pixels on a side go through the path route. A collection loads at most 4096 fonts.

The glyph work elsewhere also adds glyph names and width presence to the read font, probably so the renderer can pick outlines by name. Each constant still needs a call site in the canvas, flattener, dasher, path builder and font collection. I still need to check those sites. Tests should pin down behaviour at each limit: an oversized canvas is refused without allocating, a path at 1e300 renders without overflow, an extreme dash pattern comes out solid, and excess fonts draw nothing while the render still completes.